A long code import can be stopped at any class while it makes shapes, makes lines or measures them. Once the last step is counted, though, the rest of the import runs on and cannot be stopped, and the progress display is never told. A user who presses stop at that moment gets an import anyway. The progress should hear when this last, unstoppable phase begins. A stop it has heard by then should still cancel the whole import, leaving the diagram and history as they were and reporting no failure.

Today `BuildDiagram` in the analysis module wraps each step in `goOn`. That lambda bumps `done` inside the call to `progress->Update(++done, total)` and sets `m_cancelled` when `Update` returns false. `total` is three steps per class. After the last `Update` returns true, the import carries on into work that cannot be undone partway. The progress implementation has no way to learn that this point has come, so it cannot stop offering a stop button. A stop that arrives after the last `Update` is simply lost.

I plan to give `AX_ImportProgress` one more call, made only when `done == total` and only after `Update` has agreed to go on. Its answer counts like `Update`'s: false means cancel. I prefer this to a separate call after the loop in `BuildDiagram` because `goOn` is already the single place where cancelling is decided and `m_cancelled` is set. Each existing implementation of the progress interface, including the real shell's, still needs a look so it answers this call sensibly. With no classes, `goOn` probably never reaches `total`, so the call never happens. That seems acceptable but is worth checking.

In the test, the answering shell gets a `Finishing` override. It records `lastDone` at that moment and refuses when `stopFinishing` is set. The test should pin down four things. A refusal there still leaves `Places(diagram)` unchanged. No prompt text appears. The last phase is announced after step 9, both when stopped and on a normal run. A normal run still produces the expected lines with `lastDone` and `lastTotal` at 9.